When a response body grows toward its size cap, the string holding it can end up with more capacity than the cap. The byte budget then undercounts what the body really holds. A body that reaches its cap should take no more memory than the cap, so the budget stays truthful.

In onBody, when the body needs room, the code computes a capacity, checks it against the cap and the budget, and then calls t->body.reserve(capacity). On a string that already has storage, reserve may round the request up, probably to twice the old capacity under common growth policies. The budget charges for the capacity that was asked for, not the capacity the string actually takes, so a body near its cap can exceed the cap in real memory while the budget counts less. I will build a fresh std::string, reserve exactly the capacity on it, append the old body, and swap it in. On an empty string, reserve gives the requested size more faithfully, and this costs one copy that reallocating would make anyway. Calling shrink_to_fit afterwards would be non-binding and would add a second reallocation.

The test should ask for a body of size with a cap of size + 16, under a large ByteBudget. It should check that the response is ok, that body.capacity() stays within size + 16, and that inUse() lies between size and size + 16. That pins the cap on real memory, and it checks that the budget counts what the body holds.